The live-text window and the user editor window each carry a private copy of the same small helper. It builds a named label with a buddy for a form row. The two copies differ only in their parameter types: one accepts any QWidget buddy, the other only a QLineEdit. We want one shared way to build these form captions, so both windows, and any future editor windows, label their fields the same way without repeating code.

Right now the live window has a caption function in its anonymous namespace. It creates a QLabel with the given text, sets the object name, and sets a QWidget buddy. The user editor window has a nearly identical caption function, but its buddy parameter is a QLineEdit. Both are used only to fill the first column of a QGridLayout inside a frame named Frame1. The duplication has no purpose. The narrower QLineEdit signature would also stop the user editor from labelling anything other than a line edit.

I'll move the helper into the widgets library, next to editor_buttons and warning_window, as a widgets::caption function. It takes a QWidget buddy, since that is the more general of the two signatures and still accepts the QLineEdit fields. Both windows drop their local copy, include the new header, and call widgets::caption with the same object names and Dutch texts as now. In the live window that is Label1 to Label3 with Bestand, Radiotekst and Voorvoegsel. In the user editor it is Label2 to Label5. The user editor still needs QLabel for other uses, so its includes only get reordered. The new header and source file need adding to the widgets build target.

This is a pure refactor, so no visible behaviour should change. Tests that look up labels by object name should still find them with the same text. A focused test should confirm that each caption's buddy is the field next to it. That keeps keyboard mnemonics and accessibility working, and the buddy is what a copy-and-edit mistake would most likely break.